The CLI's JSON row reader checks columns against a separate per-command column map that duplicates the tables' declared layouts and can drift from them. Rows for a table should be validated against that table's own declared layout, selected by table name. Unknown tables and misspelt column names must be refused with a clear message. Memo columns should accept text.

Right now JsonInput::row takes a TableColumns map from app/cli/TableColumns.h. It looks each JSON key up with constFind, fails with "nieznana kolumna" when the key is missing, and switches on the mapped ColumnType. Each caller has to build that map by hand, so the set of columns and their types is a second copy of what store/TableDef.h already declares. My plan is to have row take the table name, resolve it with FindTable, and fail with "nieznana tabela" when the name is unknown. I don't want the caller to pass a TableDef pointer, because then every call site would have to look up the table and handle a null itself. Passing the name keeps that check in one place. The header comment should say the name comes from store/Tables.h.

Each key is then checked with layout->column(column). That lookup may match names loosely, probably ignoring case, so I'll also require def->name to equal the key exactly. Otherwise a misspelt key could pass and its intended column would quietly end up with no value. Memo is a type the old switch didn't handle, and it takes text the same way Text does. Callers that still build TableColumns maps need to move to table names, and that header can probably go. Tests should pin down four things: an unknown table is refused, a key that differs from the declared name only in case is refused, a Memo column accepts a string, and null is still stored as null.